Files recorded live, as a browser writes WebM, state no duration and carry no seek index. Per-track lengths and remuxing onto such files are untested today, so a regression there could go unnoticed. We want the tests to cover this kind of file. Each track should still get its own length, and a remux should last as long as the longest track.

The per-track length test already pins files whose header length is wrong or missing in part. The longsound.webm case, for instance, expects 2 s of video and 3 s of sound. The remux suite pins the output duration for several awkward sources. None of the samples, though, are written the way a live recorder writes them, with no length in the header and no cues. Such a file is a different path: nothing in the container gives a length to fall back on, so the length has to come from the samples themselves. I am adding a generated sample, live.webm, built from VP9 and Opus with the live option, from the same 2 s video and 3 s tone as longsound.

For the per-track test I expect 2.0 and 3.0, the same as longsound.webm. For remuxing audio.m4a onto it as mpeg4, the key check is a 3.0 s duration. That comes from the file's own 3 s sound being its longest track, not from a container length. It also rules out 0 or unknown. 44100 Hz and one channel stay as in the neighbouring audio.m4a cases. If the asset code currently trusts the header, these cases probably fail, and that code still needs a look.